Translating between the paths shown in the local file picker (rooted at "/" under the app's Documents home) and real paths on disk is scattered today. Some callers convert a picker folder path, others join a folder with an item name, and the archive extraction screen strips the documents prefix by hand with its own string check. Each screen does its own variant, which makes the mapping easy to get subtly wrong and hard to change. I want a single shared place that does this conversion in both directions, and I want every local listing screen to use it so they all agree.

Right now the listing actions in this file (creating a folder, deleting a selection or a single item, moving into a destination, pasting and duplicating) all turn the screen's picker path, or the chosen destination when moving, into a disk folder by calling LocalFolderListing::folderPathForPickerPath. Elsewhere, LocalFolderListing::itemPath joins a picker folder with a file name. The archive extraction screen goes the other way itself. It reads Utils::documentsPath, checks startsWith(home + '/'), and slices the remainder. So the picker-to-disk mapping lives in a listing helper, and the disk-to-picker mapping is inlined in one caller. Nothing ties the two together.

My plan is a small HomePaths unit that owns the mapping. diskPath takes a picker path, with an optional item name. listingPath takes a disk path and returns an optional picker path, empty when the path lies outside home. I'm not just promoting the existing LocalFolderListing functions because that class is about enumerating folder contents. Path translation is a separate concern, and the reverse direction needs a home too. Having listingPath return an optional makes the "outside home" case explicit, so callers can't forget the prefix check. In this file the change is mechanical: each folderPathForPickerPath call becomes HomePaths::diskPath with the same argument. titleForFilePath stays on LocalFolderListing, since it concerns display and not location.

Edge cases for HomePaths: the root picker path "/" must map to home itself. A disk path equal to home, or home plus a trailing slash, should map to "/" or an empty remainder consistently. A sibling like "Documents2" must not count as inside home, which the old code handled with its trailing-slash check. I'll probably keep the same boundary. Item names joined onto "/" must not produce a double slash.

Other callers need updating too. LocalStorageViewController uses both the folder and the itemPath forms. LocalFolderSelectorViewController uses both as well. ArchiveContentsExtraction gets listingPath, which lets it drop its Utils include. The LocalFolderListing test fixture also calls the old function. After the switch the old helpers on LocalFolderListing probably have no users left, which still needs checking before removing them. Tests should cover the round trip between the two directions, the root mapping, paths outside home returning nothing, the prefix-sibling case, and the existing listing tests still passing through diskPath.